When the window's own thread appends many rows to a list in one go (loading a checksum file, handling a drop, "Next"), the list repaints after every row. This makes large loads slow and makes them flicker. The list should show the whole batch with a single repaint once the rows are in.

Today AppendListItem inserts each row with an empty first column and then writes every column through WriteCell, the first one included. A list view that is drawing redraws on each of these calls. So a burst of N rows costs many repaints, with some extra work per row on top. I want to stop the list's drawing with WM_SETREDRAW on the first append made from the UI thread. At the same moment I post a ResumeDrawingMessage to RequestWindow. That message only arrives once the thread has finished its current run, and then drawing turns back on and one RedrawWindow follows. The per-control flag in Control makes sure drawing is held once per run. Suspending only if the post succeeds means a list can never stay frozen for good. I'm not asking callers to wrap their loops in SetRedraw, because there are several callers.

There are edge cases. Scrolling a list that isn't drawing has no effect, so ScrollList has to let the list draw first. Appends coming from other threads go through OnUi and are not held. I'm also putting the first column's visible text into the insert itself, while cells keeps the raw text. A test should check that after a burst the list ends up drawing again, that its rows and cells are intact, and that a scroll inside the burst still moves the list.